The screenshot tool for the manual covers the report, the character and surname pages, the dictionary, the article reader and the three poetry steps. Several parts the manual now describes have no picture: the end of the report with the sound of the name, the 用字设置 dialog, a high-score name list, and that same list sorted by 评分 and filtered. Each run of the tool should also save these, using a realistic example (李, a boy, elder names to avoid) and leaving the window as it found it. The manual's pictures then stay current with the program.

Today the tool loads the database, opens the name detail window for 李若溪, grabs each of its tabs, closes it, then grabs the dictionary, the article reader and the poetry steps before returning to the mode selection page and closing. Nothing shows the sound section of the report, the character settings dialog or the result lists, so the manual has nothing to point at for those parts.

The sound section sits at the end of the report text. I can add it while the detail window is still open, right after the per-tab loop and before details->close(). I switch 高级选择夹1 back to index 0, push the vertical scroll bar of 网页浏览框1 to its maximum, process events and save report-sound.png. Scrolling the existing browser is simpler than building a second report or hunting for an anchor. It needs QScrollBar, and probably QTextBrowser for the type of 网页浏览框1.

The rest goes in a new helper that runs after grabPoetrySteps and before the final showPage. Like the other steps it returns early unless loadStatus() is Ready, because without a database the lists would be empty. For the dialog I copy window.characterSettings() into a local, set elderNames to gbk("建国 秀英") and avoidElderSound to true, and build a CharacterSettingsDialog from that copy inside its own scope. The example values show the feature in use. Because they live only in the copy, the user's real settings are never touched, and the dialog is destroyed before generation starts. I call show() and processEvents() before grab() so the layout has settled.

For the high-score list I go through the mode selection page the way a user would: surname 李, 组合框_性别 at index 0, 组合框_名字个数 at index 1, click 单选框_高分起名, then 按钮_起名. That runs the real generation path instead of filling the table by hand. I have to check that index 0 is 男 and index 1 is the intended name length. The wait condition is that generation() reports no running job and no currentWindow. I still need to confirm that currentWindow() really goes null once results are shown, or the wait may never end. A short sleep and processEvents let the result page paint before highscore.png.

Then I sort by 评分 by setting the sort indicator on the horizontal header of highScorePage->超级列表框_高分起名, using the ColScore constant from the name list row header. The filter box is a QLineEdit found by the object name 筛选框_超级列表框_高分起名. I guard the lookup so a missing or renamed box only costs the filter rather than crashing. I set 明 and save list-tools.png. Afterwards I clear the filter and set the indicator back to -1, so the list returns to its order as generated. I also need to check which way Qt::AscendingOrder puts the best scores; if it shows the lowest first, the picture is less useful. The new includes are QHeaderView, QTableView, the settings dialog, result_pages and name_list_row.

A check means running the tool against a loaded database and confirming that the four new PNGs appear next to the others. report-sound.png should show the bottom of the report, and settings.png should show the example elder names. list-tools.png should show only names containing 明, visibly ordered by score. The run must still end on the mode selection page and exit, which tells me the generation wait finished. Since the poetry page layout is also being adjusted elsewhere, the poetry pictures are worth a look in the same run.